The tests for the setup-method page, where the user switches a device to dynamic addressing, leave gaps. The dynamic-switch test claims the wizard pauses before reading the settings back, but nothing checks that pause. Two failure paths are also untested: the re-login after an unanswered write being refused, and the read-back after the write going unanswered even though the earlier read worked. I want these covered so a regression in the wait or in either error path is caught. The device emulator must be able to let a command's first requests through and fault only the later ones.

The test DynamicWritesTheSettingPausesReadsBackAndMovesOn checks that the device saw set_ip and then get_config and that the wizard reached FrameSetWlMethod1. The pause the name promises is never measured. I will take GetTickCount from platform/core/clock.h before Next() and require at least 3000 ms once the next page shows, because the device restarts its network before the read. The subtraction is unsigned and covers only a few seconds, so comparing against 3000u is enough.

The failure table parameterises the fault JSON and the exact key sequence the emulator logs. UnansweredTwice drops every set_ip and expects one renewed login before the wizard gives up. A refused renewed login cannot be written today. A plain "result":0 on login would also refuse the login that reaches the page. get_config has the same problem, because the login page's own read must be answered. So the emulator needs a fault option that spares the first N requests of a command. I am adding After to Fault, with a Seen counter that CountRequest increments on every request path (discover, login, config commands). FindFault is split out of FaultFor, probably so that FaultFor can ignore a fault that is still sparing requests. The reader accepts "after" like the other integer keys.

With "after":1, ReloginRefused expects set_ip, logout, login, and nothing after. A second set_ip in the log would mean the wizard retried after the refusal. ReadBackUnanswered expects set_ip then get_config. I still need to check that Keys() starts counting after the login page's own read, so that the spared request does not show up in the list.